When the user stops a running join while "Add All Subfolders In Folder" is still walking a folder tree, the walk is cut short too. The source list then silently lacks some subfolders. A stop meant for the join should let that walk finish, so the list comes out complete.

Walk::expand checks the global StopRequested() before examining each folder and again before recursing into the next level. A stop the user gives to the join therefore also ends any walk in progress. For a command that builds the source list, that leaves a partial list and says nothing about it. The walk cannot tell who asked for the stop, but its host can. So I'll have expand ask the host through a virtual WalkHost::walkStopped(). Its default just returns StopRequested(), so other hosts behave as before.

The form overrides walkStopped(). It keeps a counter of list walks under way: the PushButton5 handler increments it and decrements it through a scope guard, so an exception still restores it. While the counter is nonzero, walkStopped() returns false; otherwise it defers to join::StopRequested(). A counter rather than a flag copes with nested event pumping. The test should press Escape at the walk's first yield while a run is on. It should check that the question and the stop message appear and that the deepest folder, late/sub/in, still ends up in the list. That means adding that folder to the fixture and raising the other row's expected count to 6.